Sending a SysEx record and sending a plain chunked SysEx stream take two different routes through a private helper, and a boolean "continues" argument decides whether the first packet waits. At call sites that flag is hard to read, and the public chunked sender ends up as a thin wrapper rather than the one real packet loop. I want record sending to reuse the public chunked sender directly. Packet splitting, the inter-packet delay rules and the returned packet counts must stay exactly as they are, because some receivers depend on that pacing.

Today `SendPackets` splits a buffer into `kSysExPacketBytes`-sized packets. Before every packet except the first it waits `gSysExPacketDelay`, provided that delay is positive and the packet does not begin with 0xF0. The `continues` flag also makes the first packet wait, which `SendSysExRecord` needs: it has already sent a synthesized first packet (the status byte plus up to `kSysExPacketBytes - 1` bytes of data), so its remainder is a continuation. `SendSysExChunked` only forwarded to the helper with `false`. The boolean is the whole reason the helper exists, and it hides an asymmetry that reads better as an explicit step.

My plan is to move the packet loop into `SendSysExChunked` itself and pull the wait rule out into a small function that takes the packet's first byte. `SendSysExRecord` then applies that wait once before handing the remainder to `SendSysExChunked`, and only when there is a remainder (`n > head`). I considered keeping the flag and giving it a named enum. Splitting out the wait is simpler and gives one place that owns the 0xF0 and positive-delay test. The return value stays `1 +` the chunked count. If `n == head`, there is no extra pause and nothing more is sent, as before.

One edge needs a check. The old path returned 0 without pausing when `send == kNoDriverProc`. Now the record path's pause comes before the chunked call, so it would wait and then send nothing. `SendSysExRecord` probably guards `send` before building its first packet, but I should confirm that. Tests should pin down four things: the delay happens between chunks that do not start with 0xF0 and is skipped for chunks that do; a record whose data fits in its first packet causes no delay; the record remainder waits before its first packet; and the packet counts match for both entry points.